Each plug-in's parameter block is described twice: once as the struct and once as a separate set of field index constants that the dialog tables use. Nothing ties the two together except three hand-picked static_asserts per plug-in, so a field added, removed or reordered in one place can silently shift every dialog item that comes after it. I want each block's layout to come from one declaration, with every field's position checked at compile time. The Scatterbox dialog tables should name fields by their struct member names, and the 71-field block layout must stay exactly as it is.

Right now the Scatterbox dialog tables (kItems, kPopups, kKindPages and kScatterboxDialog) refer to block fields through constants such as kScatterboxFieldNumberOfShapes, kScatterboxFieldRotationMin or kScatterboxFieldDialogLeft. These are indices into the block of 32-bit fields. They sit beside the hand-written ScatterboxParameters struct, and the only link between them is a sizeof assert for 71 fields and offset asserts for stroke_swatches, centre_x and dialog_left. If any other constant drifts, the checks still pass, and the wrong spin edit or check box reads the wrong slot.

The header is already moving to a field-list macro that takes F(name, type) per field. The Ziggurat header shows this with ZIGGURAT_FIELDS, and the Scatterbox header gets the same treatment through shell/field_list.h. From that one list the struct and the index names can both be generated, and KSHELL_CHECK_FIELDS(ScatterboxParameters, scatterbox_field, SCATTERBOX_FIELDS) can replace the three spot asserts and check every field. With that in place, this dialog file has to stop using the old CamelCase constants. It should spell each index as scatterbox_field::member_name, so the name in the table is the same token as the struct member.

I could keep the old kScatterboxField names as aliases and leave this file alone. But then a second naming scheme lives on, and it would have to be kept in step by hand, which is the problem I'm removing. Going through every table also lets me see that each reference maps one to one onto a member: number_of_shapes, rotation_min and rotation_max, centre_x and centre_y, shape_page, region, preview, the settings flags, the kind-page min fields, clockwise, inscribed, and preset, view_zoom, page and dialog_left in the shell dialog descriptor.

A few details need care. The new indices must still fit where plain int32_t values go. CHECK and the KindPage option field both use -1 to mean "no field", and show_kind compares kind.option_field against scatterbox_field::inscribed. Because of that, the generated names should probably be plain integer constants rather than a strongly typed enum, or those spots will stop compiling or need casts. Index values must follow struct order, not alphabetical order. The block has rotation_max, view_zoom and then rotation_min, so the position has to come from the list order. The kind pages name only the _min member of each row, and the code probably reads the max at the next index. The list must keep every min/max pair adjacent, and the checker should make that visible.

Other files move with this one. The Scatterbox source file swaps its static_asserts for the macro. Ziggurat, Wanderlust and presumably the other plug-ins get the same field-list headers, and their dialog files will need the same renaming. I still need to search for any remaining kScatterboxField uses outside this file, such as preset tables or apply code, because they will stop compiling once the old names go.

For testing, the compile-time check is the main guard. Sizeof must equal the field count times 4, and every member's offset must equal its index times 4. Beyond that, I'd like a small test that reads representative fields through the shell accessors and matches them against the named struct members, for example shell_int_at on scatterbox_field::inscribed against p->inscribed. That test should cover one int, one real and one bool, plus a field from the end of the block such as dialog_left. It should also check that the kItems entries resolve to the same numeric indices as before, so saved blocks and presets keep loading unchanged.